The update command and the run command each carry their own copy of two pieces of code. One copy handles "--connections N": it parses the number, rejects anything that is not a whole number of at least 1, and overrides the scheduler's connection count. The other copy catches SIGINT and SIGTERM, so that Ctrl+C stops the updates, waits for them and saves instead of killing the process. The two copies have already started to drift in naming and in wording. Both commands should share one implementation so that they behave the same, and a fix made in one place reaches both.

In the update command file today there is a file-local atomic flag, gInterrupted, set by an extern "C" handler, OnInterrupt. UpdateCommand clears the flag, installs the handler for SIGINT and SIGTERM before the run, and restores SIG_DFL afterwards. The run's event loop polls the flag to call BeginShutdown once. The final report also reads the flag to decide whether every channel was updated. A ParseCount helper checks the "--connections" text with from_chars and needs the whole string consumed and a value of at least 1. The run command has the same logic written inline, with its own flag gStop and handler OnStop. It uses the same "--connections takes a number of at least 1" message that ParseCount produces.

I want both pieces in the CLI session module, next to TCliSession. The connection limit becomes LimitConnections(session, count). It does nothing when count is empty, so callers drop their own emptiness check. The signal handling becomes a small RAII class, TStopSignals. Its constructor resets the shared flag and installs the handlers, its destructor restores SIG_DFL, and Requested() reads the flag. The flag and the handler stay at namespace scope in that source file, because a C signal handler cannot reach member state. I could keep the free flag and expose install and uninstall functions, but a scoped object makes the restore impossible to forget on an early exit. I make the class non-copyable so two copies cannot both restore the defaults.

In the update command, the run class gets a TStopSignals member, and the loop condition and the completeness check ask fStop.Requested(). Handling now covers the run object's lifetime, inside the scope where the storage prompt is swapped, instead of the whole tail of UpdateCommand. The flag is reset when the run is constructed rather than before the prompt swap, which should make no practical difference. The handlers are still restored before status is returned. The run command holds a const TStopSignals for the rest of the function, so its defaults come back at function exit rather than before the summary is printed. That shift is harmless. The atomic, charconv and csignal includes leave both command files.

A test should pin down that "--connections" accepts "1" and rejects "0", an empty-looking "abc", and "3x", all with the same message. An empty value must leave the scheduler options untouched. A raised SIGINT during a TStopSignals lifetime must make Requested() true, a fresh instance must start false, and after destruction the default disposition must be back.